The product's web site address should no longer be built into the app. It should be a setting that stays empty unless someone configures it. Today the settings screens always show footers naming a site. With no site configured, those footers should simply be left out. Screens that mention the site must never show an empty or broken reference.

The settings screens, such as the server root screen and the address screen, have footers that name the product's web site. The existing tests in this fixture probably expect those footers with a fixed site. Once the site comes from a defaults entry that is empty by default, those expectations only hold if a site is configured. So I give `SettingsCredentials` a `SetUp` that writes a sample address into `platform::Defaults::standard()` under the site setting's key, and a `TearDown` that resets it to an empty string. This keeps the remaining tests as they are and stops the value leaking into other suites. A similar fixture for the first-run notices removes the entry instead. Either approach works as long as an empty value counts as unconfigured.

The new behaviour needs a test of its own: clear the site, then describe the screens. On the root screen, each footer position should collapse to a bare "#" section marker, with the rows and the Save button unchanged. On the address screen, the first three lines should stay as they are, and the fourth should be a bare "#" with no text after it. I check the first three lines with `firstLines` and that fourth line separately by indexing, so the test pins the missing footer without depending on whatever follows it.